The function that turns the named images into a GIF has grown into one long block. It expands image lists, checks standard-input use, prints delay warnings, reads the first picture to fix the canvas, and validates clear points, all inline, with usage errors returned from the middle. That makes it hard to read and hard to test each rule alone. I want the same steps split into clearly named pieces with identical behaviour, messages and order. I also want the memory-tuning comment in `main` to stop counting reader threads, which ties it to today's structure.

Right now `MakeGif` does everything in one function. It calls `ExpandImageLists` and fails with a usage error when the result is empty. It counts uses of standard input, meaning `cli::kStdStream` among the expanded images plus `"@-"` among the option images before the names after dashes, and fails when there are more than one. Then it prints `cli::DelayWarnings`, calls `CheckInputs`, starts `Progress`, launches `ReadSecondAhead`, and decodes the first picture inside a braced block to build `firstFrame`. Last, it loops over `options.clears` and returns a usage error for a frame index at or past the count, or for a point at or past the canvas width or height. The logic is fine. The trouble is that the three validation concerns and the canvas read are tangled together.

I'll pull out three helpers. `ImagesToConvert` returns either the image list or a usage message. `ReadCanvasFrame` reads the first picture and turns it into a frame without decoding it twice. `CheckClearPoints` returns an optional usage message. The helpers hand back the message text instead of calling `UsageFailure` themselves, so `MakeGif` still owns how a usage failure is reported and returns its exit code.

I considered throwing a usage exception from the helpers. That would mix usage errors with the `frames::EInvalidGraphic` path that the caller's try block already handles as a different kind of failure, so returning a value keeps those two apart. I'm using a `std::variant` of vector and string for the list and a `std::optional<std::string>` for the clear check. The list stays non-const inside the helper so it can be moved out.

Order matters and must not change. The delay warnings still come only once the count is known, and `CheckInputs` still runs before any decoding. `ReadSecondAhead` must still be started before `ReadCanvasFrame`, so the second picture is read while the first is decoded. The clear points must still be checked after the canvas is known but before any other frame is converted or anything is written.

`ReadCanvasFrame` keeps the empty-picture check and its exact message through `DisplayName`. The picture's lifetime now ends with the helper, the same as with the old braced block. I'll pass `count` to `DelayWarnings` instead of `images.size()`; they are the same value. All message texts stay character for character, including the full-width parentheses. The stdin slice arithmetic with `namesAfterDashes` moves unchanged.

The new code needs `<optional>`. I should confirm `<variant>` is already included, since `std::variant` and `std::get_if` will now be used here. The comment on `M_ARENA_MAX` in `main` lists "the four" reading threads and quotes specific figures. I'll reword it to say generally that each thread reading pictures would fault in its own buffers, and keep the point about the shared lock staying idle.

Tests should pin down that behaviour is unchanged. No images should give the "one or more" usage error. Using `-` together with `@-` should give the stdin error. A clear request naming a frame index equal to the count should fail with the frame message. A point whose x equals the canvas width should fail with the canvas message, and no output should be written in either case. An unreadable first image should still raise the invalid-graphic error. Delay warnings should still print before conversion.